The calculation entry point still takes its arguments in the shape of the old form: the stability margin arrives as a text such as "8" or "10", and the wing and tail planform types arrive as bare small integers (0 to 3). Callers like the tail-sizing routine have to format a number into a string and pass magic numbers, and nothing stops an invalid type code. The calculation should take the margin as a number and the planform types as named values, and every caller should be brought in line.

In the tail-sizing routine I read the planform types out of the geometry into two std::int16_t locals, typTF and typHLW. I then call Berechnung three times with the literal string "0" for the stability margin: once for the current state, once inside the neutralpunkt lambda that the root search evaluates, and once for the resized tail. Apart from the first run's ok check and error text, only the neutral point RNPGes is used from these runs, so the "0" carries no meaning of its own. It exists only because the interface wants text. The int16_t locals mirror fields that are becoming a Trapeztyp enum.

Berechnung's signature changes to take a double margin and Trapeztyp types. So here I switch the locals to const Trapeztyp, copied straight from g.TF.Typ and g.HLW.Typ, and pass 0 instead of "0" in all three calls. I could leave the locals as integers and cast at each call. But the fields now have the enum type, so keeping the enum avoids casts and stops an out-of-range code from creeping in. Passing 0 as a double is the plain numeric counterpart of the old text and should give the same neutral points. I still need to check how Berechnung used to parse an empty or malformed margin, since that path no longer exists.

Other callers change with this. The result-text, V-tail and canard tests now pass 8 or 10 and Trapeztyp::Einfachtrapez where they used to pass 1. The planform drawing tests use Ansicht::Halb and Ansicht::Gesamt, and the geometry-file round trip casts its stored codes to Trapeztyp. The existing tail-sizing tests should still give unchanged factor, lever arm and NP, which would confirm the numeric 0 behaves like the old "0".